Error messages raised by the bitmap code are hard-coded Chinese strings that never reach the translation system. Examples are an empty picture, an invalid rotation angle, and running out of memory for a given size or during rotation. Someone running the application in another language still sees these in Chinese, even where the rest of the interface is translated. These messages should be picked up for translation like other user-facing text, with the same Chinese wording as the source. The same should apply to similar failure messages in the other imaging, scanning, update and folder code.

Right now `Bitmap::fromImage`, `Bitmap::blank` and `Bitmap::rotated` build their failure texts with `QStringLiteral`. The strings are fixed at compile time and are invisible to the translation tooling, so they can only ever appear in Chinese. `blank` also formats the width and height into its out-of-memory message with `.arg`, and that placeholder text has to stay intact through translation.

Bitmap is a plain value type rather than a QObject, so there is no class-level `tr()` to reach for. I don't want to scatter `QCoreApplication::translate` calls with ad-hoc context names through every file either, since the same pattern exists in the split-part, JPEG decoding, display-picture loading, pixel resize, free-angle turn, demo scanner, update page and scratch-folder code. A small shared helper in `platform/tr.h`, called as `Tr::tr(...)`, gives every one of these places a single translation context. I include that header here and replace each `QStringLiteral` failure message with `Tr::tr`, keeping the source text byte-for-byte so existing Chinese output does not change. The `.arg(width).arg(height)` chaining keeps working because it runs on the translated QString.

Strings that are data rather than messages should stay as `QStringLiteral`, such as the INI keys looked up in the update page. Translating those would break parsing, so I need to watch that distinction in the other files. A test should check two things with no translator installed. First, `Bitmap::rotated` on a null bitmap still returns "图片为空", and a non-finite angle still returns "旋转角度无效". Second, `blank`'s out-of-memory message still contains both dimensions. It is also worth checking that the extraction tool actually finds the `Tr::tr` strings, which probably depends on how the helper declares its context.